The word_coverage tool only tells us what share of a text's words the analysis groups explain, plus the words most often missed. That is not enough to judge the sample installation. We also need to know how often the first hit, the one the annotation actually shows, is in Chinese, and how often it carries a phonetic when some hit has one. We need the typical remark lengths too, and the words whose first hit is not Chinese. Separately, there should be a way to print the first hit of each word in a list, as the annotation renders it, to check results by hand.

Today main loads the installation with silent voices, parses the AnalyseGroup list, and for each file prints words, found and a percentage. It then sorts the missing map by count inside the loop and prints the top kMissingShown entries. Everything else that matters to a reader of the annotation is invisible: whether the first hit is English-English WordNet rather than a Chinese dictionary, whether a phonetic appears, and how long the remark gets. The per-word look-up in MeasureCoverage only records whether a word was found, so the tool cannot report more until that side changes.

In the shared coverage code, the look-up keeps the hits and records what the first one gives. Its explanation may hold a Chinese character, tested on the code page 936 bytes, with the symbol rows skipped. Its phonetic may be non-empty, and any hit may have one. When the first hit's group has a remark setting, its length is built through BuildRemarkText. Coverage gains counters and the ratios ChineseShare and PhoneticShare, plus RemarkBytesAt and a notInChinese map. The phonetic share is measured against phoneticKnown and not against found. A word with no phonetic anywhere should not count against the ordering. I still need to check that MeasureCoverage fills every new field per occurrence, as the header promises.

In this file the printing of the most frequent words becomes a function, because both missing and notInChinese need the same sorted top-N output. The constant becomes a plain kShown. I could keep two copied loops, but one function that takes a caption is clearer. The summary line grows to carry the Chinese share, the phonetic share with its denominator, and the remark bytes at the median and 90th percentile. RemarkBytesAt returns 0 for an empty list, so a text with no found words prints zeros rather than crashing.

The first-hits mode is a separate path taking "--first-hits INSTALLATION WORD_LIST". Loading moves into LoadInstallation so both paths set up voices and the configuration the same way. For each line of the list I call LookUpWordEx with kRenderPlainTextMain, the way the annotation would. I print word, dictionary, matched word and explanation separated by tabs. Dictionary names and explanations are code page 936, so they go through Cp936ToUtf8. Tabs inside the explanation become spaces and each CR or LF becomes " / ", so every word keeps one line of four fields. A word with no hit still prints, with empty fields, so the output lines up with the list.

Argument handling is an edge case. The first-hits mode requires exactly four arguments. If argv[1] is "--first-hits" with any other count, the tool prints usage and returns 2 instead of treating the flag as an installation folder. The old condition argc < 3 remains for the normal mode. Because the flag shifts the folder to argv[2], the load picks the index according to the mode. The list is read with std::getline, so a file saved with CRLF keeps a trailing carriage return on each word. I'll probably leave that, since the lists are generated here.

Tests belong in the sample installation suite. It should pin the phonetics the CC-CEDICT English side now carries, including names, British spellings and derived adjectives. It should also cover the coverage figures on the licence text, such as a high Chinese share for the first hit. A page recorder on the analysis pipeline can check which words each tab shows. The tool's own output formatting needs only a build and a manual run.